When the game shows an error box on Linux (for example when graphics start-up fails), it cannot be ended properly. Ctrl+C or SIGTERM sent to the game does nothing while the box is open. If the game is killed some other way, the box can stay on screen. While it stays, a fresh launch may be refused as a second instance. The box should disappear whenever the game ends, however it ends. The usual signals should end the game while the box is up. A leftover box should never block the next launch.

Right now `SdlHost::MessageBox` just calls `SDL_ShowSimpleMessageBox` and prints to stderr if that fails. On X11, SDL probably shows the box from a forked child while this process blocks waiting for it. That child inherits everything, probably including whatever the single-instance rendezvous holds open, and nothing ties its life to ours. If the game dies, the child can live on. SIGTERM and SIGINT are probably caught by SDL and turned into a quit event. That event sits in a queue nobody reads while we are blocked in the box.

I want the game's own process to handle this rather than rely on SDL's internals. I register a `pthread_atfork` child hook once, with `std::call_once`. The hook does nothing unless a flag says a box is being shown, so other forks are left alone. When the flag is set, the child asks for SIGKILL on parent death with `PR_SET_PDEATHSIG`. That call only covers deaths after it runs. So the child compares `getppid()` to the pid recorded before showing the box, and exits at once if the parent is already gone. It then calls `ReleaseSingleInstance` so it holds none of the rendezvous. In the parent, I set SIGTERM and SIGINT to `SIG_DFL` for the length of the call and restore the saved actions afterwards, so those signals end the game outright. The flag is `volatile` and is cleared right after the call returns. The failure path still prints the caption, the text and `SDL_GetError()`.

Alongside this, the Direct3D init failure in main gets an English line on stderr and in the box. A player without Japanese or without a font for it should still learn what went wrong. A test should open the box and send SIGTERM, then check three things: the game exits, the box's child is gone, and an immediate relaunch is not refused as a second instance.